Converting large L192 values (top limb non-zero) to double sits on a hot path. It currently builds a 128-bit integer and goes through the general 128-bit conversion. That path is probably slower than it needs to be. I want a cheaper conversion that still gives exactly the same round-to-nearest, ties-to-even result.

When x.l[2] is non-zero, the L192 conversion ORs the lowest limb into x.l[1] as a sticky bit. It forms (l[2] << 64) | l[1] as a u128, converts it with u128_to_double, and scales by 2^64. The general 128-bit conversion probably handles every magnitude and may not lower to a single hardware instruction. Here the value is always at least 2^64, so a narrower route exists. I normalize with __builtin_clzll(h), take the top 64 bits, and fold everything below them into bit 0 as a sticky bit. A plain uint64-to-double conversion then rounds at bit 11 with ties to even, and multiplying by pow2(64 - z) is exact. That gives the same double as the old code.

Edge cases: h must be non-zero for clz, which the branch guarantees. With z = 0, a direct l >> (64 - z) would shift by 64, so I write it as (l >> 1) >> (63 - z). Folding to bit 0 is valid because the sticky bit lies well below the round bit. Tests should compare against a reference on exact halfway ties, values just above and below halfway where only low bits are set, and the cases h = 1 and h with its top bit set.